The ELF loader has leftovers from earlier work. Before it defers the symbol table it rewinds the input, and if that rewind fails it returns 0 with no message. It also pulls in headers it no longer uses, and its comment sends readers to the wrong header for the deferred-symbol rationale. Trim it so loading behaves the same and the file reads honestly.

Today `load_executable` calls `genelf_readfile` to fill the header, program headers, section headers and `shstrtab`, and then sets `shstrtab_size`. It then seeks the stream back to offset 0, returning 0 if that fails, and only then calls `genelf_defer_symtab`. The rewind looks like a holdover from when the symbol table was read from the start of the file. The deferred path works from the section headers the loader already has, so it probably seeks to the symbol table's own offset and does not care where the stream sits. I still need to confirm that in `genelf_defer_symtab` before I drop the rewind. The early return also bypasses the prefixed diagnostics, so the caller gets a silent failure. I'm deleting the rewind instead of keeping it and adding a message, because it does nothing useful. I'm also dropping `<cstring>`, `<initializer_list>`, `genelf/records.h` and `shared/genmem.h`, which this file no longer uses. The rationale for deferring lives in genelf.h, so the comment should point there, not to symtable.h.

Other files are moving off records.h as well, and `write_image` now takes the output name, so I should check every caller still builds without the removed includes. A test should load both an `ET_EXEC` file and a non-executable one. It should pin down that deferred symbols are found with the stream left at the end of the section headers, and that the usual refusals are unchanged.